The analog face still wakes the toolkit's helper threads on every tick. The dial is split by clip rectangle when several are repainted, but a single tall rectangle, or a full repaint, still gets blended line by line across threads. The hands and the centre cap get no such care at all. On a loaded machine that means a thread wake-up per picture per tick for a few microseconds of work. I want every picture on the analog face drawn on the painting thread alone, with exactly the same pixels as now.

Right now `analog_face::paint` handles only one case. When the dirty area has more than one rectangle, it draws the dial plate once per rectangle, each time under that rectangle's clip. That keeps the raster engine from handing the blend to helper threads. A single-rectangle or empty area falls through to a plain `drawPixmap` of the whole plate. The guess behind that branch was that one rectangle gives a plain blend. That does not hold when the rectangle is many rows tall, because the engine's threading depends on how many lines it blends. The hands go through `paint_hand` whenever their `hand_box` meets the area, and the cap is drawn under a translate. Neither is clipped, so each can still spread over threads.

I want one shared helper that every picture goes through. It takes the area, the picture's box in logical coordinates and the drawing call. It cuts the box, intersected with the area, into horizontal bands short enough to blend on this thread. It then runs the call once per band under that band's clip. The dial's box comes from the plate's device-independent size and the hands use their existing `hand_box`. For the cap, I compute its top-left as a point and draw it at that point, which lands where the old translate put it, and its box is the aligned rectangle of that float rect. Because the band limit is counted in device rows, the helper needs the device pixel ratio, so the band maker is a pure function of area, box and ratio and can be tested on its own.

The edge cases are these. An empty area means a full repaint, so the bands must tile the whole box. An area running past the picture must be trimmed to the box. An area that misses the box gives no bands. A fractional ratio such as 1.5 must not leave a row uncovered or covered twice, since a gap would leave a ghost and an overlap would blend twice. The hand's early skip stays in place.

The test should check that the bands are disjoint and that together they equal the area intersected with the box, or the whole box when the area is empty. At a ratio of 1 no band should be taller than 48 rows, at 2 no taller than 24, and at 1.5 no taller than 32. Separately, the probe binary should print a backtrace on fatal signals. That way a crash that shows up only under load, probably around this drawing path, can be read from the test log.